The order list the counter opens on, the open orders not yet collected, gets slower as a shop builds up open orders. Each page reads and sorts every open order before it takes its slice. That is the view staff see most, so it should stay quick however many orders are waiting. A page of open orders with no search text should read only the rows it shows. The schema change this needs must ship as a normal new migration step. Existing databases must upgrade cleanly, and files from a newer app must still be refused with the usual message.

Today `order_search_statement` chooses between two plans. When the filter is all or collected and the search does not go through the text index, it forces `idx_orders_queue` through `queue_rows(condition, walk_queue_index, ...)`, which adds `INDEXED BY idx_orders_queue`. Every other filter, the open one included, falls back to the status index. For the open filter that index finds the right rows but not in the queue's order. So each page has every open order read, sorted, and then cut down by `LIMIT ?9 OFFSET ?10`. The cost grows with the open backlog, not with the page size.

The fix is an index built for this page: only the orders not yet collected, kept in the queue's order, and holding the status so the walk reads no row it then drops. Adding an index changes the schema. The comment on `MIGRATION_STEPS` is strict that a shipped step never changes, so the index can't be folded into `v26_list_indexes`. It has to be a new step, `v27_open_queue_index`, at version 27. That means growing the array to 27 entries and raising `LATEST_SCHEMA_VERSION` to 27. `LAST_TABLE_REBUILD_STEP` stays at 9 because this step only creates an index, so foreign keys stay on for it.

In the query builder, a boolean can't name two different indexes, so I'm turning `walk_queue_index` into a nullable index name, `walk_index`. `queue_rows` adds `INDEXED BY` plus that name when it is given, and nothing when it is null. The all/collected branch keeps the same condition and still picks `idx_orders_queue`. A new else-branch picks `idx_orders_open_queue` when the filter is open and `searching` is false. I'm leaving searching out because a search may go through the text index or need other rows, and forcing an index there could make things worse or fail outright. `INDEXED BY` makes SQLite raise an error if the index can't be used, so the index must really exist after migration. The condition the open filter produces also has to suit a partial index. I still need to check that condition against how the index is defined in the script.

For edge cases, an open filter with empty search text is exactly the case this targets, so it should take the new index. For collected with a search that goes through the text index, the first branch fails, and the else-branch is skipped because the kind is not open, so behaviour there is unchanged. The search-rows source (`from_search_rows`) only matters when searching through the text index, and the open branch requires not searching. So the new hint only ever lands on `orders`, which is where the index lives.

The migration tests have to follow the version. A new file reaches 27, every older version upgrades to 27 and passes `verify_schema_version(connection, 27)`, and the foreign-key test loop now runs to 27. A file at 27 writes nothing: no `BEGIN IMMEDIATE` and no `PRAGMA user_version = 27`. The unknown-version tests move from 27 to 28 and build their base at 27. The refusal message now reads "supports versions up to 27". The prepare-database and snapshot tests change in the same way, since they build at the latest version and probe one above it.

Beyond the version bumps, a test should check that the open page without search still returns the same rows in the same order as before. It should also check that an upgraded database actually holds the index, since `INDEXED BY` errors rather than silently falling back if the index is missing.